When a run is stopped or the session ends, a provider call that has already been sent is cancelled along with everything else. The call is still paid for, but its reply is thrown away and the run's counts don't show it, so the user is billed for work they never see. I want a stop to keep calls that have not gone out from starting, and to let calls already sent finish, be counted and be cached. At the session's end, only calls that are still out after a short grace should be given up, and the user should be told on standard error how many.

Right now the destructor of NetworkSession sets ending_ and shuts down pool_. Every fetch polls ending_ together with its caller's cancellation, so a paid provider call that is already in flight gets cancelled at the end. The provider test shows the same for a stopped maker: the waiter makes the call again, which gives two requests. The cause is that one flag means both "start nothing more" and "abandon what was sent".

I plan to split those two meanings. ending_ keeps the first one: no fetch starts a call or waits any longer. The calls already sent get tracked in a shared sources::SentCalls that the session hands to each provider through ProviderOptions::sent_calls. At the end the session calls GiveUp(kSentCallsGrace) on it, so calls still out after the grace are dropped and counted. I considered simply joining the pool and waiting until every call answered. That could hang for the whole timeout, so a bounded grace is better. I'm putting the ending work in a public EndFetches that sets the flag with exchange, which makes it return the given-up count only once. That way a caller, probably the terminal run, can end fetches before its own closing notes and report the number itself. The destructor then reports only if the count is still nonzero, using program_ and UnansweredCallsText.

Tests should pin several things down. A stopped maker should finish its call, with one request and made equal to 1. A stop during a rate-limit wait should end at once. A call that answers after a stop should count as after_stop and be cached. A call still out at give-up should be reported and not seen. Because a run no longer asks again for a request it already answered, the cache test needs a fresh run.